Several test files, this one among them, drift from the project's configured code style. Table rows in the test cases are wrapped by hand and run past the column limit, and a stray blank line sits after the gtest include. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated changes and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out, with no change to any test's name, inputs or expected results, so the formatter leaves them alone.

Today the test tables in this file are packed by hand. In the FromThisSite fetch-metadata table, entries like "empty fetch site, own origin", "own origin twice" and "fetch site, origin twice" either run past the column limit on one line or split at arbitrary points. In the LogPath test, one EXPECT_EQ puts two adjacent string literals and its expected value on a single line. There is also an extra blank line between the gtest include and the namespace. None of this affects behaviour, but the formatter disagrees with every one of these spots.

I am taking the formatter's output as it stands rather than fencing the tables off with formatting-disable comments to keep the compact hand layout. Fencing would work, but it leaves two styles in the tree and needs maintaining by hand each time a row is added. The same pass covers the other test files too: include ordering, aligned trailing comments on struct fields, long tables broken one element per line, and short statements joined back onto one line where they now fit. For the braced case entries here, an entry that no longer fits on one line gets one element per line: the name, the method, the header list and the expected bool. The header list in "fetch site, origin twice" is itself too long, so each header pair goes on its own line. Entries that already fit stay on one line.

The one spot that needs care is the LogPath case with "/gp\xe2\x80\xae" followed by "fdp.exe\xe2\x80\x8b". Those two literals have to stay separate. Joined into one literal, the "f" after "\xae" would be read as more hex digits and change the bytes under test. The formatter puts the second literal on its own line, which keeps the concatenation intact. I need to check that nothing merges them and that the trailing comment stays attached to the statement. The same applies to the "\n" literal that follows a raw string in another file.

Since only whitespace and line breaks change, the test is that every suite builds and passes as before, with the same case names and expectations. After that, running the formatter over these files should produce no further changes. That second check is what actually pins down the goal.